The benchmark hardcodes 4 as the "mirle default" connection count, which silently goes stale if the real transfer default changes. The report also does not show the best time that is theoretically possible. It should measure whatever default the client really uses. It should also print the round-trip lower bound for that many connections, compared against cadaver's download time, so readers can see how close mirle gets.

Right now the benchmark's main calls mirle(4) for the "mirle default" row. That literal only matches the client's default by coincidence, and nothing ties the two together. The transfer code probably defines the default connection count as kDefaultTransferConnections in transfer/task.h. I'll include that header and pass the constant instead, so the row always measures the true default. The report then just prints ratios against "mirle -c 1" and has no reference point for what is achievable.

Without pipelining, each file needs its own request and round trip. So with N connections, the total is at least ceil(files / N) round trips. I'll compute files as folders * filesPerFolder and do the ceiling with integer arithmetic. Then I'll convert trips * rttMs into seconds and print it alongside the existing Ratio helper against cadaverDown. The integer ceiling matters when files doesn't divide evenly. cadaverDown may only hold a meaningful value when haveCadaver is true, so that still needs a look. The check is that the printed trip count equals ceil(files/N) and the floor scales with rttMs.